The local file source needs hardening. It is the file whose path is set in the settings and copied into the work folder before a bulletin is produced. Today any path that passes stat gets copied. A FIFO can hang the run, a device or an oversized file can fill the disk, and a path containing a carriage return or line feed can forge lines in the log. When the copy fails, the log says only that it failed, never why. The source should accept only a regular file of bulletin size. It should refuse such paths with a readable log entry, and it should log the reason for any copy failure.

Right now CzyJestSerwisZPliku trims the configured path and returns false if it is empty or not a regular file by stat, before it goes on to read the file's modification time. PobierzSerwisZPliku rejects an empty path or a directory, then hands the path straight to KopiujPlik with only the window. The stat check cannot protect the copy, because the file can change between check and copy, and the download path only excludes directories anyway, so a FIFO or device gets through. The catch block also throws away the exception, so the log never shows which file or operation failed, even though KopiujPlik's errors name the file and give the reason in Polish.

Rather than add more stat checks here, I'll use the reworked KopiujPlik. It now refuses anything that is not a regular file, caps the size, and writes through a marked temporary file beside the target. I pass ZnacznikFolderu(k_.folderProgramu) as the mark so that leftover temporaries from this program can be cleaned up later. I pass kMaksRozmiarWejscia, the same cap the --input path in production uses, so both local sources behave the same. For line breaks, I check MaZnakKoncaWiersza in both functions. The availability check just returns false. The download logs a message with the path escaped by SciezkaDoLoga, so the log line itself cannot be forged. The catch then binds the exception and logs e.what() before the existing generic failure line.

Edge cases include a path with only a trailing newline. Przytnij probably strips that, so the interesting case is an embedded one, and it still needs a check. Others are a symlink to a regular file, which should still work, and a file just over the cap. Tests should cover these: a FIFO is refused without blocking, an oversized file fails with "plik jest za duży" in the log, a path with "\n" is rejected and logged escaped, and a normal file still copies and records KluczOstKopiowaniePliku.